The result tabs show whatever numbers come out of a calculation, with no hint when some of them are suspect. A negative compressibility, a non-physical value or an out-of-range row in the oil, gas, water or rock table looks exactly like a good one. On the rock tab, when the Honarpour correlation gives no curves, nothing says why. Each result table should carry a short, visible warning when its values have faults, pointing at the bad cells. The rock tab should also explain a missing Honarpour result. Nothing should show when the table is clean or has been cleared.

Today the fill routines (FillOilTable, FillGasTable, FillWaterTable and ComputeRockTable) write the grid, the output boxes and the plot and then enable the output menus. Nothing in that path looks at the values themselves. ClearFluidResults, run after a failed stage, empties the grid, the plot and the boxes for the affected tables. Each Prepare*Grid clears its plot before rebuilding the grid. So any fault in the computed numbers reaches the user silently. A Honarpour run that produces no curves leaves the rock grid looking merely sparse.

My plan is to give every result page one warning line, a QLabel that stays hidden until its table has something to report. I'll build it through a small local helper, WarningLine, so all four look alike: dark red text on a pale ground. For the fluid pages, resultPage already takes the grid's name, so I derive the label's object name from it: "lbl" plus the grid name without its "fxg" prefix plus "Warn". That gives lblWaterWarn, lblGASWarn and lblUOilWarn, which match the new MainControls members and let tests find them by name. The label goes between the output boxes and the grid. On the rock tab, lblRockWarn sits above the grid in the same way. A second label, lblRockNote, sits to the right of the lblRockProp caption in a horizontal row, so the Honarpour explanation reads as part of the system's title rather than as a table fault.

For the checks themselves I want one source of truth rather than ad hoc tests in each fill routine. FaultsOf(objects, ResultTable::…) from the shared value checks gives the faults per table. ShowFaults(label, grid, faults) sets the text, shows the label and probably marks the offending cells. ClearFaults hides a label again. Keeping the checks in the engine means the batch tool and the Eclipse checks can probably judge the same values the same way. Honarpour gets its own optional message, HonarpourNotApplied(rock), because it is an explanation, not a fault in a cell. I prefix it with a warning sign.

The clearing paths matter as much as the showing. Every Prepare*Grid clears its warning alongside its plot, so a stale message never outlives the table it described. ClearFluidResults gains a label argument in its local clear lambda, so a failed stage hides that table's warning along with its numbers. That covers the "Pressure Schedule Error" case, which clears all three fluid tables. ComputeRockTable clears both rock labels before RunRockTable, so a failure that returns early leaves neither the old warning nor the old note behind. After a successful run, the note is either set and shown or cleared, never left over.

Other parts of the project have to follow. MainControls needs the five new QLabel members, and the header for the warning helpers and the value checks must be included. Since resultPage now takes a QLabel*& before the grid, all three call sites pass the matching member.

A test should pin down four things. The labels exist under their expected object names and start hidden. A case with a known fault shows the right table's label and leaves the others hidden. Recomputing a clean case, or triggering a stage error, hides it again. A rock case where Honarpour does not apply shows lblRockNote with the explanation, and a case where it does apply keeps the note hidden.